When the grid is set to right-to-left, the background picture painted outside the cells comes out mirrored. The picture's content is flipped horizontally, in both the fixed placement and the tiled display. Cell images from the image list already read left to right in right-to-left mode. The background should behave the same way: it takes the mirrored position on the grid, but its content keeps its normal left-to-right orientation.

Today `DrawBackgroundFixed` copies the visible part of the bitmap with `ACanvas->CopyRect` into `part`. `DrawBackgroundTiled` loops over tiles starting at `R.Left - 1` / `R.Top - 1` and copies each clipped tile the same way. In right-to-left the canvas is probably mirrored, so the copied pixels land flipped and the picture reads backwards. The fix is to paint these copies without the mirroring, using `TLeftToRightScope` on the canvas. Because the canvas is then unmirrored, each destination rectangle has to be passed through `ltr.Mirror` so the picture still sits where right-to-left layout puts it. I am not changing the source rectangles. In the fixed case I open the scope just before the copy, after the early return for an empty part. In the tiled case I open it once, outside both loops, so all tiles share it. I still need to check that `Mirror` handles rectangles that reach past the client edge, which the last tiles can do.

The test fills a bitmap with red, green and blue strips and sets it as the background in right-to-left mode. It paints with both `bdFixed` and `bdTile`. Along one row it finds each place where red ends and checks that lime follows, never blue, and that at least one such place exists.